Several lines in the OCC NURBS unit tests, and in the sources they exercise, run wider than the column width the project now wants. Code written to the old, wider layout no longer matches what the formatter produces, so format checks fail and diffs become noisy whenever someone touches these files. I want these files brought in line with the narrower layout. Test behaviour, the expected error texts and the public signatures must stay exactly as they are: this is a layout-only cleanup, so every existing test should pass unchanged afterwards.

In this test file a few lines are written for a wider column limit. One is the `EXPECT_FALSE` call that wraps `HxOccNurbs::toBSplineSurface` around a segment. Another is the computation of `t` in the helix sampling loop. The `Case` initialisers in `refusalsWriteOneLine` also run long, because their numeric fields and the start of the message literal share one line. The same pattern shows up in the neighbouring edit, Coons and surface-from-poles files. There, struct-initialiser rows, long `SCOPED_TRACE` messages, the `chainAdvice` string and the `makeBSplineSurfaceFromPoles` signature all exceed the narrower width. The cause is probably a tightened column limit in the formatting configuration. These files are still laid out for the wider column limit.

I will let the formatter rewrap everything instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The formatter breaks a long call after its opening parenthesis and an assignment after the `=`. In aggregate initialisers it pushes the message literal onto its own line after the leading numbers, so the numeric fields stay easy to scan. Rows that already fit, such as the `nanValue` radius case, stay as they are. So does the `INT_MAX` row whose message was already on its own line.

The main thing to watch is the expected error text. Several messages are built from adjacent string literals, such as the "at least one turn and one point per turn" messages. Splitting those across lines must not move a space between fragments. Adjacent literals concatenate at compile time, so breaking between existing fragments leaves the runtime text unchanged. The same holds where a literal is split anew, as in the "Run convert_to_nurbs on it first." message in the edit tests: the break must fall where no character is lost or doubled.

No logic changes here, so I add no new tests. The existing tests already pin down the behaviour. Exact-match `EXPECT_EQ` checks on captured `cerr` and error strings will catch any damaged literal, so the whole suite should still pass. A clean formatter check over these files confirms the layout matches.